Every front-end plug-in (the wizard face, the terminal face) repeats the same boilerplate: a free function that keeps one static face object and forwards engine events to it. We want that pattern written once and shared, so each plug-in's entry point just names its face and cannot drift from the others.

Today this file defines a free OnEvent in its anonymous namespace. It constructs a function-local static WizardFace on first call and forwards message, name, param1 and param2 to face.OnEvent. The entry point passes &tessaly::wiz::OnEvent to pages::Describe. The terminal plug-in has a word-for-word copy with TerminalFace. Since pages::Face is already a CRTP base that knows Derived, the natural home for this is a static Handler on Face with the same TESSALY_CALL signature. It holds a static Derived and calls its OnEvent. I considered a macro or a helper template function, but a static member keeps the name tied to the face and needs no extra declaration.

Behaviour should stay the same. There is still one face per library, built lazily on the first event. So here I drop the free function and hand &tessaly::wiz::WizardFace::Handler to Describe. Handler is a public static of the base, so naming it through WizardFace should work even though WizardFace sits in an anonymous namespace. The calling convention must match what Describe expects. A test should confirm that repeated events reach the same face instance.